When the form is resized, the editor control tracks only the form's height and never its width, so a wider or narrower window leaves the control at a fixed width. The control should follow both dimensions above a least size.

Today `Form_Resize` takes only the form height. Above 8500 twips it sets `controlHeightTwips` to the height minus 1000, and at or below that it leaves the value alone. Nothing records the control's width, so the model cannot express a horizontal resize. I am giving `Form_Resize` a width argument ahead of the height and adding a `controlWidthTwips` member with a design-time default. Past 500 twips it takes the form width minus 500, mirroring the height rule, rather than clamping to a minimum. Because every caller of the old one-argument form must change, I still need to check them.

The test should pin the strict bounds. A width of exactly 500 and a height of exactly 8500 leave the previous values in place, while 501 and 8501 give 1 and 7501. It should also check that the canvas follows the new height only after `Resize1`, giving 9900 for a form of 12000 by 11000. `canvasWidthTwips` stays at 9100, so the width does not reach the canvas.